The main window's toolbar has three buttons, Player, Systems and Units, that open and close the matching tool windows. Each is built from its own near-identical block of setup code: caption, tooltip, checkable state, show-or-hide on press, and following the window's visibility. The three copies can drift apart, and adding a fourth window means copying the pattern again. I want the three buttons built one shared way, with the same captions, tooltips and behaviour as today. This matters because the remaining toolbar entries are meant to become real windows later.

Right now the TForm1 constructor builds tbPlayers, tbSystems and tbUnits by hand. Each one calls ToolBar1->addAction with a caption, makes the action checkable and sets a tooltip. It then connects triggered to a lambda that calls RefreshData(true) on the window when the button is pressed and hide() when it is released. Last, it connects the window's VisibilityChanged signal back to QAction::setChecked so the button follows the window. Only three things differ between the copies: the caption, the tooltip and which window object is used, frmPlayer, frmSystem or frmUnit. Nothing else in the constructor's toolbar code varies.

I'll put this in a local generic lambda next to the existing `later` helper. It takes the caption, the hint and the window pointer, and returns the QAction so the members are still assigned. The three windows are different classes: TfrmPlayer, TfrmSystem and TfrmUnit. They probably share no base class that declares VisibilityChanged and RefreshData, so the window parameter is `auto*`. For the signal connect I need the member pointer of that concrete class, which I get with std::remove_pointer_t<decltype(window)>::VisibilityChanged. That means including <type_traits>. A common base class with virtual RefreshData would also work, but it touches three other headers and Qt's signal rules for a small cleanup. Writing one lambda per window would just move the copying elsewhere. The inner triggered lambda captures only `window` by value. That is enough, because the window pointers outlive the actions.

The captions and tooltips used to be QStringLiteral. Now they are passed as const char* and turned into text with QString::fromUtf8, the same way `later` already does it. The text is plain ASCII, so it comes out identical. The order of addAction calls stays the same, so the toolbar layout does not change: Player, Systems, Units, then the `later` placeholders. If any of the three window classes lacked a VisibilityChanged signal, or a RefreshData that takes a bool, the code would fail to compile rather than misbehave. That is the check I want.

A test should check a few things for each of the three actions. The caption and tooltip should match the current text. The action should be checkable. Triggering it with true should show the window, and triggering it with false should hide it. Hiding the window some other way, for example by closing it, should uncheck the button through VisibilityChanged.